The window and the report command disagree about what a saved file name's three-letter flags mean. When the window loads a name such as "1ex", details go off; the report command turns them on, because it only treats "s" as off. The window also indexes the flags without checking their length, so a name with an empty flags part (like "A_B_C__0012.txt") is not handled safely. Both should read the flags in exactly one way. The load tests should also prove that flags actually select choices and do not just happen to match what was already set.

Today LoadRecordFile reads the saved flags inline. If they are present and not three blanks, it indexes positions 0, 1 and 2 directly. "2" checks the 2 MPa option, "w" checks water, and details are set to 1 for "d" and 0 otherwise. Nothing checks that the flags are three characters long. An empty flags part, as in "A_B_C__0012.txt", therefore indexes past the end. LoadReportRecord has its own rule. Scale is 1 MPa unless the first flag is "2". Details are on if the flags are short or the third flag is anything but "s". So "1ex" gives details off in the window and details on in the report.

I want a single reader, ChoicesFromFlags, that both places call. It returns which choices the name selects. Missing flags, flags shorter than three characters, or three blanks return an empty result that selects nothing. Otherwise it matches "2", "w" and "d" exactly, and any other third character means details off. The window applies only what is set and leaves everything else alone. The report falls back from the command's choice to the coded choice and then to 1 MPa with details. That keeps the report's default while making its reading of explicit flags match the window. I could have patched a length check into the window and left the report alone, but that keeps two rules that will drift apart again.

The weakness in the current load test is that every case starts from 2 MPa, water and details on. A flag of "2" or "w" then cannot be told apart from a flag that is ignored. I'll give each case its own starting choice as three letters, in the same form as the flags. That way "2wd" is read from a "1es" start, and "1es" from a "2wd" start. Cases I'm adding: "2Wd", where an uppercase W must not select water; "A_B_C__0012.txt" with empty flags, which must keep the start; and the existing short or odd names, now from a "1ed" start, to show they leave the choices alone.

In the same test I also want to pin down the upper bound. A 721-sample record, "the longest that is shown", should load without any message and put HScroll1[1] at 720. In the save test, a refusal should not open another dialog. I'll count desktop.asked before and after the click, and expect one new question when an answer is queued and none otherwise.

On the report side, the tests should check the scale and details each name produces. They should cover "2ws", "1ex" (details off), three blanks (the defaults), and a command choice overriding "2wd". I'll also add a missing file's message and the cases around 721 and 722 samples. I still need to check that nothing else reads saved flags by hand.